Large record files, such as the wave model's station output, can only be read from the first record to the last on one thread. Nothing reports where in the file a record begins, and reading cannot resume from a known record partway through while keeping the record numbers a full read would give. We want to count a file once, note places in it, and later read those stretches at once on several threads. Every record should keep its usual number, so diagnostics and results match a single-threaded read.

Today the reader keeps a buffer with `begin` and `end` indices into it. When `refill` runs with `begin > 0`, it moves the unread tail to the front, so the bytes before `begin` are gone and nothing remembers where `buffer[0]` sits in the file. `rewind` seeks to 0 and clears the indices. After that, a record's byte position can't be worked out. The only limit on record length is the file-local `longest_record`.

I'll keep a `buffer_offset` on the record file. `refill` adds `begin` to it each time it compacts the buffer. `rewind` sets it to 0, and move assignment copies it; the move constructor still needs a look. The next record's start is then `buffer_offset + begin`. That holds only after a read and not after `step_back`, and the header has to say so. Seeking back does the reverse. It sets `record_number` to the count of records before the target, clears `repeat_current` and `current`, and repositions. For a file that means `fseeko`, or `_fseeki64` on Windows, so offsets past what a `long` holds still work. Then it resets the buffer and sets `buffer_offset` to the target, with `input_done` false. A text in memory just moves `begin`, clamped to `end`. I move `longest_record` to the header so the piece reader refuses the same records the plain reader does. Checking that the target really is a record start is left to the callers.

Tests should pin down several things. The reported offset must equal the bytes consumed, line ends included, even across a `chunk_size` refill. Seeking to a reported offset with its count must return the same record and number as reading straight through. Rewind must reset the offset. A text in memory must behave the same way.